Downloading through a hidden, locked partial file and clearing away leftovers from killed runs only exists inside the restore code. Other download paths need the same behaviour. It should be usable on its own without pulling in the whole restore module, while restore keeps working exactly as it does now.

Right now the restore header declares `BodyObserver` and `DownloadThroughPartialFile`. The restore source holds `kPartialPrefix`, `kPartialSuffix`, `NewPartialFile` and `RemoveLeftoverPartialFiles`. `NewPartialFile` uses `mkostemps` with suffix length 5, fixes the mode against the umask, and retries the name when `FileLock::TakeNew` fails, throwing once `attempt >= 100`. `RemoveLeftoverPartialFiles` scans the target and its non-symlink subfolders and removes unheld partial files through `FileLock::RemoveUnlessHeld`. None of this depends on `Restorer`, so I'm moving it whole into its own unit and leaving nothing partial-file specific in the restore source. The restore header includes the new header, so `DownloadInto` and any existing callers still see `BodyObserver` and `DownloadThroughPartialFile`. That also lets me drop the `FileLock`, fcntl, unistd, errno and cstring includes from the restore source.

The prefix and suffix must stay byte-identical. Otherwise clean-up would miss partial files left by earlier runs, and the suffix length passed to `mkostemps` must still match `.part`. Tests should check three things. A success renames the partial file to the target and feeds the digest. A failure removes the partial file and rethrows. Clean-up skips symlinks and files that are still locked.